Records of the result files are built in text buffers kept from call to call, but each writer keeps its own. The wave-output record in `write_records`, for one, holds a private static record. We want every result record, of every file and layout, built in one shared kept text. It should reach the size of the longest record once. After that, records of any length should be written whole, with no leftover characters from a longer earlier record and no new growth. A test should pin this down.

Today `write_records` builds the wave-output line in a function-local `static textio::Record r`. Its comment says it is kept from call to call "as the records of the other result files", so `write_result` probably keeps its own record in the same way. Each of these buffers grows on its own to the longest line it has seen, so the memory is held several times over. Each one also relies separately on being cleared properly before reuse.

I want a single `result_record` object, defined next to `stop_not_finite`, with a `start()` that hands out the shared record ready for a new line and a `room()` that reports how much it holds. The wave-output writer takes `result_record.start()` in place of its static. `write_result` and any other result writers still need a look, so that they draw on the same object. I prefer one shared object over tidying each static, because then "grows once, never again" can be observed and tested in one place.

The test opens a result unit and writes a Wall record of `MAXWALL` values. It checks that `room()` is at least 8 + 16·`MAXWALL`. It then writes a short Cell record, another full Wall record with negative values, and a one-value Slope record, and closes the unit. `room()` must be unchanged after all of that, closing included. The file must hold exactly four lines. Both Wall lines must have full length and the right leading fields. The short Cell and Slope lines must match exactly, which catches any tail left from the longer line before them. I also add `<vector>` for splitting the file into lines.